When a study collection ends by itself, a "Stop sampling" click can still be waiting in the queue. The end can come from an error in a round, or, in the mapping window, from a point whose bursts never give a usable block or from the unit being pulled out. The IMD study's auto stop can click the same way. If the window handles that click after the collection has ended but before its controls are restored, the click starts a fresh collection instead of doing nothing. That loses what the collection kept and sends an unwanted set-up to the unit. Such a click must start nothing, and the kept result must stay.

The toggle behind the start/stop button and keys currently decides by Running: Stop while collecting, otherwise the window's Start. When the rounds end by themselves, the worker rests the unit, posts the window's restore of its controls and clears Running. A click the user made while the button still read "Stop sampling" can sit in the event queue ahead of that restore. If it is handled once Running is already false, it goes down the Start path. A new collection begins, with the mapping's set-up sent to the unit and what the last run left in the window thrown away. The button said Stop, so the user meant stop.

The fix in the window base is to decide the toggle by what the controls show rather than by Running. The base keeps the last shown state, and the toggle calls Stop while it is Collecting. Stop then finds nothing to stop, and the queued restore shows Idle. I could also make the worker clear Running only after the restore has run, but that ties the worker's ending to the UI thread and to the window still existing, which the ending deliberately avoids. StudyWorker::Start also needs care. A Start right after an ending of the rounds' own may meet a worker still in its last act. So it should join the old thread first and only then check running, rather than returning early on running.

To test this I need a way to hold the worker at the start of its own ending. That moment comes after the rounds return, whether by an error or by themselves, and before the worker rests the unit and posts the ending. I'll add a static own-ending hook beside the existing error-ending hook, and the fixture's TearDown clears it along with the other.

The test runs in every window. While the worker is held, it finds the "Stop sampling" button and posts a real mouse press and release to it, so the click sits in the queue before the ending's posted calls. Then it releases the worker and spins until Running is false. After that, processing events handles the click first and the restore second. The mapping window gets a second case: I let two points finish, check that point 2 has left its -130 placeholder, then unplug the unit. For the IMD study's auto stop, I block Timer1's signals so every tick comes from the test. I check AutoStop, set the count to 500 and throw the round error once Aves reaches it. I also connect the button's pressed signal, single-shot, to let the worker end, then call Timer1Timer by hand. The tick still sees Running set and clicks, but by the time the click is handled the worker has finished.

The test should pin down that the window is not running afterwards and its state reads "Start sampling". In the mapping window, Label9 must keep the reason it showed. In the unplug case that reason starts with "Stopped at F2 = ", and points 1 and 2 still hold their values. In the error cases, the traced packets after the hold must be only LowPower and Amp1Off, the worker's rest with no set-up. Exactly one "round failed" box should appear.

Each case cleans up its own state. If something went wrong and a collection is left running, it clicks to stop it. It then resets the window and clears the hook before closing, so one case cannot hold the next one's worker.